Entering the password, and changing it, leave the session in a muddled state on the way. Every attempt loads the stored, still-enciphered list straight into the session and deciphers the password in place. A wrong attempt therefore leaves enciphered keys and a wrongly deciphered password in memory. A password change sets up the new cipher before the write and has to undo it by hand if the write fails. The session should take on a list's values only once they have been opened or written whole. The same reading, counting and sealing logic should serve the app and its tools alike.

Right now `OnPassword` calls `LoadStoredList` on every attempt, which moves the stored keys, password and lock stamp into `S`. It then calls `DeriveCipherKey(S.EnteredText)` and overwrites `S.Password` with `DecryptValue(S.Password)` before comparing it with the typed text. On a miss, `S` holds keys that are still enciphered and a password deciphered under the wrong key, plus whatever cipher state `DeriveCipherKey` set. The comment already admits this: a failed attempt "leaves a wrongly deciphered text behind". Nothing breaks only because the next attempt reloads everything. `N4Click` has the same shape. It derives the cipher for the new password first, and if `ChangePassword` throws, the catch restores both `S.Password` and `S.CipherParams`. After a successful write it deciphers the returned keys and password in place inside `S`.

I want reading and writing to work on local values and hand the session finished results. In `OnPassword` I read the `StoredList` into a local and ask a shared opener whether the typed text opens it. Only when it does do I move the deciphered password, the cipher parameters, the keys and the stored lock stamp into `S`. A wrong attempt then touches nothing but the attempt count and message. I compute those in a small function that takes the current count and message and returns the new ones plus a lock-out flag, instead of decrementing `S.AttemptsLeft` inline next to the Russian message texts. The lock stamp is formatted by a shared helper from `Platform::Now()` and the decimal separator, not by calling `FormatMoment` here with `LockDurationDays`. That way this file no longer needs `Moment.h` or `ValueCipher.h`.

I could keep `LoadStoredList` and just decipher into temporaries, but the same open-or-refuse step is repeated elsewhere. The seeding tool and the worker test plan each derive parameters, compare the deciphered password and decipher forty slots on their own. One opener and one sealer shared by the app, the seed tool and the test harness means they cannot drift apart. It also lets me test the attempt sequence and the opening step without any dialog. Start-up in the other form should read through the same path. It also stops storing enciphered keys into `S`, so `LoadStoredList` goes away there, and its declaration in the header probably needs removing too.

For the password change, the store call moves behind a helper that takes the store, list name, previous password, previous parameters and new password. It returns the written list already deciphered, together with its parameters and the lock stamp. `S.CipherParams` is assigned only after that call returns, so the catch only has to put `S.Password` back. There is no longer anything else to undo. The keys, password and lock stamp are then taken from what was written, as before, but without a second deciphering pass over `S.Keys`.

Edge cases to watch. The early return after the success message must still leave `S.Keys` as they were if the user stops there, exactly as now. `WriteLockStamp` can still throw `StoreError` on lock-out, and the existing handling for that stays. If the store changed between the dialog opening and the attempt, the fresh read on every attempt still applies. The starting count moves to a shared constant in place of the literal 3 at start-up. The lock-out decision must agree with it.

Tests should pin several things. The opener gives nothing for a wrong password and the full deciphered list for the right one. The attempt function yields the two-left and one-left messages and sets lock-out exactly when the count runs out. A failed attempt leaves the session's keys and password unchanged. A failed password change leaves both the store and the session under the previous password. The worker plan's `ReadPlainList` and `StorePlainList` round-trip through the new helpers.